The corner squares' run driver, which splits each corner row into windows it evaluates and runs it fills, gets little coverage from our kernel checks. The generators' corner rows move their runs inwards row by row, so the driver's guessed windows rarely miss and several of its branches never run. I want the check program to drive it directly, on rows of any ranks and under any guesses, and to report any row where a column is left undecided, filled when it needs evaluating, or covered by a run of the wrong rank. The run-driven corner paths depend on this logic.

Today the check program compares each kernel path against the scalar kernels on generated shapes, and then checks the draw kernel. The corner run driver, `paint_row_in_runs` from corner_runs.hpp, is reached only through those shapes. Their corner rows change slowly: each row's runs sit a little further inwards than the last, so the window positions carried over from the previous row almost always land where they should. The branches that recover from a bad guess, or handle a row shorter than a window, are probably never taken. A byte-for-byte comparison would also not say which column the driver got wrong.

So I want to test the driver on its own, with a small model row in place of a kernel. `RankedRow<Lanes, Ranks>` holds a rank per column. In the model, odd ranks are columns that must be evaluated and even ranks are columns a run may fill. Its `evaluate(p)` takes a window of min(Lanes, length) columns, marks them as seen in a window, and returns `WindowCounts` with `below[k]` counting the window's columns under each rank k. Its `run(rank, from, to)` marks columns as filled and notes any column of another rank. A window that reaches past the row, or a run with from > to or outside the row, is recorded as a problem. Afterwards `problem()` names the first column left undecided, or a column of an evaluated rank that only a run covered. The message carries the row's ranks as digits, so a failure can be reproduced by hand.

The rows are generated the way corner rows look: ranks never fall along a row. Each row starts at a random rank and, with probability 0.25 per column, climbs by one or two, capped at Ranks − 1. `RankStarts` persists across the 12 rows of a square, like the guesses the kernels leave from row to row. With probability 0.3, every start is scrambled to a value from −1 to length + 1, so guesses before the row, past its end, and exactly at its end all occur. Lengths run from 1 to 20, and every fifth square goes up to 70. That mixes rows shorter than a window, rows of exactly one window, and long rows with several runs per rank.

I instantiate it with 1, 4 and 8 lanes and with 5 and 3 ranks. One lane makes every window a single column, which exercises the boundaries hardest. Three ranks covers the case where the counts have fewer entries. A fixed `Rng` seed, 4242, keeps failures reproducible, and the driver gets its own generator so the existing checks' sequences do not move.

The model does not flag a column evaluated twice in overlapping windows; duplicated work is harmless to correctness. It does catch a window column later covered by a run: `seen_` is raised to 2 there, and if the rank is evaluated that counts as filled.

Beyond the class pair, `main` needs the include, the five runs, and a summary line in the printed section listing how many rows were checked and how many failed. Each failure also goes through `report.check`, so a failing row fails the program like the other checks.